When there are many transparent faces, depth-sorting them can take too long for a single frame. Today nothing limits that work, and nothing tells the user when a frame's transparent faces end up only partly sorted. The sort should stay within a per-frame budget. When the budget runs out before sorting finishes, the view should say so in the status bar, and say so once in the log.

Today the sort has no budget. DrawFrameContents starts each frame without resetting any sorting allowance. ReportFrameCut only handles frames cut by the still-frame budget: when a frame is whole again, it clears the status text it set earlier and leaves other texts alone. The new m_transparencyOrders member on the view holds the allowance. So DrawFrameContents has to call BeginFrame on it before painting to refill that allowance for the new frame. In ReportFrameCut, a frame that is otherwise whole but whose sort ran out (IsSpent) should show CTransparencyOrders::kReason in the first pane. It should also set m_statusSaysCut, so the existing cleanup takes the text back on the next fully sorted frame.

The log message should go to stderr only once. TakeReport guards that, so a run of over-budget frames does not flood the log. A frame that was cut anyway keeps its existing cut reason, because that branch is only reached when cut is false. The test should set the allowance to zero and check two things: the faces blend in the order they were added, and the status reads kReason. It should then restore kFrameAllowance and check that the faces blend correctly and the status is empty again.